There is no way to take back a mistaken change from the command line. Removing a folder by accident loses it for good. Users want an undo command that reverses the most recent change. They also want a way to list recent changes, both as pretty output and as JSON.

The library side now records every change and offers Undo and ListChanges. The CLI's UndoCmd calls them, then hands the results to formatter functions that this header has to declare. That means two declarations next to formatParentNames. formatUndoResult takes an UndoReport. formatChanges takes a vector of Change. Both follow the existing pattern of taking a writer, formatter and screen. Their comments should state the contract, as neighbouring ones do. Pretty output for an undo puts the summary in a box. JSON output is an "undone" envelope with summary and change. For the list, pretty output is a table, and JSON is a "changes" envelope holding id, time, kind, summary and undone.

One edge case needs writing down. An empty list prints nothing in pretty mode, but still emits an empty array in JSON. Tests should pin the JSON field names and envelopes, the blank output for an empty pretty list, and the "yes" shown in the undone column.